The IMC2 reader and writer each carry their own copy of the failure code, the failure message and the helper that records them. The duplication makes the two drift apart. Both should report an ended read or write the same way from a single shared definition, with no change in what callers see.

Today CIMC2Reader and CIMC2Writer each declare an int code and a std::string message, the public accessors code() and message(), and a private fail(aiCode, sMessage) that stores both and returns false so a step can return it directly. The writer's fail must also discard the partial output file, so a failed write leaves nothing behind. Both classes include this shared header, so it is the natural home for a small base class that holds the code and message, exposes the two accessors, and gives subclasses a protected fail. I keep fail protected because only the steps inside a reader or writer should record failures.

The reader can use the inherited fail as is. The writer keeps its own fail, which calls the base version and then m_file.discard(), so discarding still happens on every failure path. Because the base's fail moves the message, the header needs <utility> for std::move. The code starts at 0, as before. A test should check that after a failed read or write, code() and message() report the same values as they did before, and that a failed write still leaves no file.